In the city game there is no on-screen worker who carries out the player's jobs. Decade building part requests are always refused. Nothing is planned for buildings that need click management. Removing a building has nothing to clean up. The city should own a worker that queues and performs these jobs. Its state should persist through save and load, so that play can work as designed.

Today PlayCity has no actor at all. PartRequested ends with accepted = false, so a decade building part can never be accepted. RemoveTasksOfBuilding is an empty stub, and UpdateCity advances the clock and building overdue timers but no actor. There is a task-queue pointer that an actor is meant to register, but nothing owns an actor. I'll add a PlayActor member held by RefCounterPtr next to the other components, with a const getter, and include its header.

PlayActor is created in CreateComponents, reset in ReleaseComponents and updated every frame. When its task count is below its planned maximum, it takes click-management work chosen by BuildingOffice. PartRequested hands the building to AddDecadeBuildingTask, and RemoveTasksOfBuilding forwards the building when both the actor and the building are non-null. Demolish mode clears the actor's tasks, and start conditions reset the girl's speed calculator.

Save and load need a "PlayActor" element. The stable save/load test should pin down its position in the element order. The fixture XML also needs a PlayActor node with a Girl and an empty Tasks list.